A product whose archives add up to more than 2 GiB shows wrong sizes and broken progress. The container totals (TotalSizeOf, PackedSizeOf, DirectSizeOf) are held in a plain int. So does the running byte count of an install or download pass. Once the sum passes about 2.1 billion bytes it wraps to a negative or nonsense value, and the total percentage jumps around or stops. Several 900 MB archives in one group are a realistic case. Totals should come out exact, and the overall percentage should climb steadily from 0 to 100 for such products.

Today TFileContainer::SizeOfFiles adds each file's Size into an int, and PackedSizeOf does the same with PackedSize. DirectSizeOf and TotalSizeOf just forward SizeOfFiles, so they inherit the 32-bit result. The container's TotalSize and BytesDone are int too. So is the TotalBytes of the status parameters, and the received-bytes and file-size arguments of DownloadProgress. Any group whose selected files pass INT_MAX overflows, which is undefined behaviour, and in practice the total goes negative. RoundPercent takes doubles, but the numbers handed to it are already wrong.

The fix is to widen every byte total to std::int64_t. That covers the virtual size functions, the accumulators inside them, TotalSize, BytesDone, TFileStatusParameter::TotalBytes, TDownloadStatusParameter's FileSize and TotalBytes, and DownloadProgress. The per-call Bytes stays int, because a single block is small. Every override of these virtuals has to change signature as well, or it stops overriding; those subclasses still need a look. The download callback now casts its received and file-size counts into int64 rather than int. I will rewrite RoundPercent on int64 with the existing PercentOf helper, clamp it to 100, and return 0 when part or whole is not positive. Moving to integer maths avoids both the double round trip and the NaN/infinite guard. The clamp keeps a slightly overshooting byte count from showing more than 100%.

The test should build three archives of 900 MB in one group, two files each, all from metadata so nothing is read or written. Each file gets a Size of 450,000,000 and a slightly larger PackedSize. It should check exact totals: 2.7 billion for TotalSizeOf, 2,700,000,600 packed, 900 million per archive, and 0 for the group's DirectSizeOf. Then it should drive the install status events in 150 MB blocks, 18 events in all, and check three things. Total percentages never decrease and never exceed 100, the midpoint reads 50, and the ends of the archives read 33, 67 and 100.